The live-desktop test of the game window has grown hard to read and hard to trust. Several of its checks are collected into locals during play and only asserted after the main loop returns, so a failure reports far from where it happened, and a run that stops early still compares defaults. The scenario setup hides inside a play step, and the teardown differs between X and Wayland for no clear reason. I want the same behaviour pinned, with each check made at the moment it holds, and the file kept short and plain.

Today the Menu_Dialogs test declares `offset`, a `fixed` lambda, a `resizing` regex and a `held` string before calling Play. Inside the steps it also records things: the frame offset between the dialog and the window, the Key_State once the window has the keyboard back. The real comparisons, along with the window's own title check, come after Play. The ranking test does the same with `caption` and `after_dialog`. This has two costs. A mismatch points at the end of the test rather than at the step where it was seen. And when Play ends early, because a condition never held before the deadline, the deferred checks compare an empty string or a zero QPoint. That adds noise on top of the real failure, which is only the `done` count.

So I move each expectation into the step where its condition has just held. The window's title sits next to the dialog's title. The allowed-actions check becomes a single EXPECT_FALSE over both windows' `_NET_WM_ALLOWED_ACTIONS`. The frame offset compares at once against GetParam().frame_offset. I write it as the difference of `frame_corner` for the two windows, which the desktop helper gives me, instead of taking topLeft of `outer_frame` by hand. The Key_State "000" check goes into the step that presses Right, because that is the moment the keys are known to have been let go. In the ranking test the yellow caption box is compared where the field is grabbed. The "a game started" case becomes an EXPECT_NE on Game_Mode with a message that says what went wrong. The wayland guard still wraps only the window-manager checks, so the Wayland rows keep testing key handling alone.

The ranking scenario's setup (Map_Line[1], Life, Score_Table) needs no event loop. I set it before Play, so the first step only presses Right. The Z_Presses filter now compares the key against 'Z', and its explaining comment moves onto the struct line. I drop the explicit removeEventFilter at the end. Qt probably forgets a filter object when it is destroyed, and `z` lives until the test returns, but I should confirm that no event reaches the application between the last step and the test's end in a way that matters.

In main, the std::optional around Live_Desktop only existed so the X path could call reset() while Wayland called end_all_but_the_display(). I make it a plain object and call end_all_but_the_display() on both. The rewritten comment says the whole desktop goes except, on Wayland, the display that ends with the process. That only holds if the helper's teardown handles the X case that way, and I still need to check it. The exit still goes through fflush and _Exit, because the sound back end's teardown can abort.

Elsewhere the same helper is being reshaped: the install test now gets the window id back from start_game, which takes the scale factor itself. So Live_Desktop's interface should be checked for frame_corner and the constructor taking a braced options list, since this file relies on both.

The test must still pin the same things. On X, each dialog opens above the game with its title and a fixed size at the row's frame offset. The three held keys end as "000" once Escape returns the keyboard, and a fresh Right turns the digger. A Z held through the ranking ending types nothing into the name box and starts no game, only a fresh space does, and the score table ends with "me 600". I keep the step counts at 5 and 6, so an early stop is still caught as the one failure that explains the rest.